The controls sources no longer follow the project's agreed formatting. Short function bodies sit on the same line as their signature, some statements run well past the line width we now want, and loop bodies share a line with the loop header. This makes the files look inconsistent next to newer code and produces noisy diffs whenever someone's editor reformats on save. Every file in the controls library should conform to the current formatting rules, with no change in behaviour.

Right now the control base class and its neighbours, such as the label, edit, check box, tree view, font wrapper and form timer, were formatted under looser settings. Accessors like Visible, SetVisible, Left, Top, Width, Height and Move are one-liners. The pixel rectangle assignment in place, the tree view's selection and mouse-press ternaries, and the plus/minus box rectangle all run longer than the width we want. The for loop in applyStateAfterReset keeps its body on the header line. None of this is a bug. It is drift between the code and the style the formatter now enforces.

I want to run the formatter over the whole controls tree instead of fixing lines by hand. Editing by hand would miss cases and would not keep the files stable the next time someone formats them. So every short function body moves onto its own line, long expressions and long constructor initialiser lists wrap while one that fits joins its signature line, and loop bodies go onto the next line. Short single-statement ifs, such as the negative-size check in place or the value check in QzCheckBox::SetValue, probably stay on one line as long as they fit. I need to make sure the formatter output is exactly what the rules give, with no manual touch-ups that would be undone on the next run.

Because only whitespace and line breaks change, behaviour must be identical. I will check that the control headers and other files in the project are formatted the same way, so the tree ends up consistent. Verification is that the build is unchanged, the existing tests still pass, and a dry run of the formatter reports nothing left to fix across the library.